Several dialogs build the same accept/"storno" button pair by hand. Each one creates two QPushButtons and passes them to the shared wiring helper. The only things that differ are the accept text ("ok" or "ulož"), the object names and the accept callback. I want this duplication gone, so the dialogs stay consistent and new ones are quicker to write.

Right now frm_nazev_stykace, frm_com and frm_zalozky all call zapoj_tlacitka with an initializer list of two new QPushButtons parented to the dialog. The second button is always labelled "storno". Only the accept label changes: "ulož" here and in frm_zalozky, "ok" in frm_com. The object names and the callback, such as Command1_Click here, vary per dialog.

I'll add a thin wrapper beside zapoj_tlacitka. It takes the accept text, the two names and the callback, creates both buttons parented to the dialog, and forwards everything to zapoj_tlacitka. Behaviour stays identical. Same labels, same parent, same object names, same returned tlacitka_dialogu pair, so the structured bindings and the layout code after them don't change. I'm keeping zapoj_tlacitka as it is, because the graficke_tlacitko dialogs probably still pass their own button widgets. The header gets the declaration and a short comment. A stale graficke_tlacitko forward declaration in another header looks unused and can go. A test should check that the returned buttons carry the given texts and object names, that accept fires the callback, and that storno rejects the dialog.